The helper that plants a 30-second error in one angle of the worked example is private to the sheet tests. New tests need it too, for the window marking the angle that the tau test names as suspect. Every test should build that faulty input the same way.

Today `PlantedError(k)` sits in an anonymous namespace in the sheet test file. It copies `kExampleAngles`, adds 0.003 to angle `k` (1..8) as a packed degrees-minutes-seconds value, and writes it back with four decimals, so 47.3613 becomes 47.3643. The suspect-angle marking now fed from `ApplicationShell::Compute` needs exactly this input. Copying the body into a second test would let the two drift apart, so I am moving it into the shared header beside `kExampleAngles`. I make it `inline` there, like the other definitions in that header, so that several test files can include it.

The arithmetic only works when the seconds stay below 60. Adding 30 seconds to a value with 30 or more seconds would leave an invalid seconds field rather than carry into the minutes. I state in the comment that every example angle has seconds below 30, and I still need to check that against `worked_example::kAngles`. Formatting with 'f', 4 rounds away any floating-point residue from the addition. The sheet test's own definition goes, and the sheet tests should still pass on the shared version. A new test should plant an error in angle k and check that angle k is the one marked as suspect.